The converted-checkpoint test still labels each stem's trace and printed error line through the old stem-name table. Naming is now different, so the test should use the table that now names each model output. The labels in failures and in the per-stem error lines must stay correct.

EveryStemMatchesTheReferenceForwardPass loops s from 0 to N_STEMS. It runs g_sess[s] through run_stem_model and compares the result with the reference output. It tags that stem in two places: a SCOPED_TRACE built as name + ", " + STEM_NAMES[s], and a printf that reports the peak, the max error and the error as a share of the peak. Alongside this, the model stage is being reworked: run_stem_models takes a list of wanted stems and writes the i-th wanted stem into the i-th block. So "stem" and "output" probably no longer mean the same thing, and the per-output labels are probably moving to OUTPUT_NAMES. I still need to check whether STEM_NAMES goes away or keeps another meaning.

The fix here is only the label lookup. The session index, comparison and tolerance logic stay as they are. I need to confirm two things about OUTPUT_NAMES. It must be in the same order as g_sess and have at least N_STEMS entries. Its entries must be const char*, so the std::string concatenation and the %s format still work. No new assertion is needed. The existing comparison still pins the behaviour, and it should build and print the labels from OUTPUT_NAMES instead.